When an existing output file is replaced on Linux, it comes out with the temporary file's narrow permissions, and a destination that is a symbolic link becomes a plain file. Replacing should keep the destination's permissions and links, and the header should document this.

Today the MoveOverFile comment promises only that `to` always names its old or new complete content, that the call fails and leaves both files as they were when the two files are on different volumes, and that errorText gets the reason. It says nothing about what survives of the destination. A rename swaps the directory entry. So the result takes the temporary file's mode, which is probably 0600 as it is made. If `to` was a symlink, the link itself is overwritten rather than the file it points to. Callers such as CommitOutputFile then silently change users' files.

The fix belongs in the implementation, which I still need to check. The contract should be written next to the declaration so callers can rely on it. On Linux, permission bits are kept. A brand-new destination gets 0666 less the umask, as a newly created file would. A link stays a link and its target is replaced. On Windows, the hidden, system, archive and not-indexed attributes are kept. Several edge cases need care. A relative link must resolve against the link's directory. A dangling link should have its target created. The cross-volume copy-then-replace path must honour the same rules. Tests should cover modes 0644, 0640 and 0604, the umask case, relative and dangling links, and the replacement across /dev/shm.